The GUI dialog that lists read codes depends on the command-line module for code kinds, because CodeKind lives under cli/. The kind lookup should live with the shared content code, so the window no longer reaches into the command line.

Today TReadResultsDialog::SetCodes includes "cli/CodeKind.h" and calls CodeKind(Code) with the whole TReadCode to get a TReadPayload. That gives the dialog a GUI-to-CLI dependency, and TSymbolReading and ReadText have the same one. I am moving CodeKind to content/ and having it take only the symbology and the text, CodeKind(Code.Symbology, Code.Text). Then the content layer does not need to know the reader's TReadCode type.

ReadCaption and the translation helpers the dialog uses probably move to translation/CodeText.h, so I am adding that include next to the new one. The dialog's behaviour should stay the same. It still translates Read.Kind->Name and builds the caption and symbology string as before. Every other caller needs the same switch: the CLI's CodeObject and TSymbolReading::Open. Existing tests of the dialog's list text should keep passing unchanged, and that is enough to show the move changed nothing.